Several CANopen test files each define their own copies of the same expected status constants (success and operation-failed) and reuse short, generic file-scope names such as the chain object index, a write record type and a test bench. The copies can drift apart, and because the names are so generic, two test sources can no longer live in one translation unit without clashing. I want the common expected results defined once for all tests, and the file-local names made specific enough to stay distinct, with no change to what any test checks.

Today this gantry move-out test file defines kOk and kFailed as constexpr copies of common::kKernelSuccess and common::kKernelOperationFailed. Next to them it defines kChain = 0x2043, the chain object whose subindex 1 the tests read back through Written(id, kChain, 1). The same constant appears in the ChainOrPdoWrites helper, which counts downloads that target the chain object or any PDO object from 0x1400 up to, but not including, 0x1C00. At least one other real-bus test file still defines its own kChain with the same value, the handwheel and other suites each carry their own kOk/kFailed pair, and the state-step suite its own kOk.

All of these live in an unnamed namespace inside vantor::canopen. If two of these sources are ever compiled as one unit, their unnamed namespaces merge, and the duplicate constexpr definitions become redefinition errors. The same goes for the generic names Write, Writes, Bench and kGatewayId. So the need has two parts: define the shared results once, and give the file-local names distinct spellings.

For the shared results, I am adding inline constexpr kOk and kFailed to the testing helper header in vantor::canopen::testing, which also has to include common/status_code.h. Each test file then picks them up with using testing::kOk and using testing::kFailed. I am choosing a using-declaration over a per-file constexpr alias on purpose. Repeating the same using-declaration in a merged namespace is harmless, while repeating a definition is not. The values are the same kernel codes as before, so every comparison against kOk or kFailed means exactly what it did. Other file-local codes such as kWrong and kCycleGone are distinct per file and can stay where they are.

For the names, I am renaming this file's kChain to kChainIndex everywhere it appears: the download-counting predicate, the coupled/uncoupled expectations in the positive-switch test, the no-switch test, both stall tests, and the no-gantry test. The other real-bus file can keep kChain, because once this one is renamed the two no longer collide. The value 0x2043 and subindex 1 stay unchanged. In the handwheel suite, Write, Writes and kGatewayId become GatewayWrite, GatewayWrites and kGantryGatewayId, including the operator<< and operator== overloads and the SlaveRpdo helper. In the state-step suite, Bench becomes StateStepsBench, including the lambda parameter types passed to RunFromEachStartingState. I also need to check any other test file for locally defined kOk/kFailed I might miss, and look for further generic file-scope names that could still clash, such as another suite's own Write struct.

One edge is name lookup. A using-declaration inside the unnamed namespace brings testing::kOk in under the same name, so unqualified uses keep working. The one thing to make sure of is that no file still keeps its own local kOk next to the using-declaration, because that would be a conflicting declaration. In the state-step file only kOk was defined, so only kOk should be pulled in there.

As for testing, the renames and the consolidation must leave behaviour identical. The existing tests themselves are the check. The chain write sequences on drives 1 and 2 (0, 2, 0, 2, 0 and 0, 1, 0, 1, 0), the "only the layout again" download counts, and the halted-and-uncoupled endings should all still pass unchanged. It would also help to compile two of the affected sources together, to confirm the names no longer collide.